The record editor windows (plot points, timeline events, inventory items, world rules and similar) each carry a long list of member pointers for every label, text field and button they create, even though the controls are already registered by object name. Most of those pointers, the labels especially, are never read again. Each editor also repeats the same "load the record, show the dialog modally, report whether it was saved" sequence. I want editors to declare far less per-control state and to share that open-and-edit flow, with no change in what the user sees or in how records load and save.

Right now CreateControls in winPlotPointEditor stores every widget it creates: lblTitle, txtTitle, lblAct, txtAct, lblPOV, txtPOV, lblSummary, txtSummary, btnSave and btnCancel. Each AddLabel, AddTextField or AddTextArea call is given an object name such as "txtTitle" anyway. The label members are write-only. The button members are used only within CreateControls, to connect clicked to btnSave_Pressed and btnCancel_Pressed and to hand both to SetDialogButtons. EditPlotPoint calls EditRecord with a [&] lambda that runs LoadPlotPoint, returns false if that fails, otherwise calls ShowModal and returns mSaved.

The need comes from repetition. The timeline, inventory and world rule editors follow the same pattern, each with its own set of member pointers and the same three-step tail in its Edit function. Every new field means a header declaration, an assignment, and a name string that has to agree with the member by convention alone. So I will stop keeping those members. The buttons become locals named save and cancel, because nothing outside CreateControls needs them. The fields the load and save code does read are reached through accessors named after the controls, txtTitle(), txtAct(), txtPOV() and txtSummary(). These probably resolve by object name, so the string given at creation becomes the only source of truth. I still need to check how those accessors are declared and what type they return.

I could call a findChild-style lookup at every use site. That puts raw name strings throughout LoadPlotPoint and SavePlotPoint, and a typo there fails quietly at runtime. A named accessor keeps each lookup in one place and keeps the call sites close to what they are today. For the edit flow, I move the EditRecord, ShowModal and return mSaved sequence into a single base-class call, so EditPlotPoint becomes one return statement. The lambda captures [this] explicitly instead of [&]. It only needs the object, and an explicit capture stays correct if the shared helper ever stores the callable.

The shared helper must behave exactly like the current code. If the load step fails it returns false without showing the dialog; otherwise it shows the dialog modally and returns mSaved. The accessor names must match the object names passed at creation, or a lookup may come back null and crash in setText or Trimmed. Trimmed, RequireText and SetAreaText have to accept whatever the accessors return, including the text area behind txtSummary(). SavePlotPoint keeps its mDB guard, its title check with the "Title is required." message, and the same UPDATE and INSERT statements and bound values. Only the way it reaches the controls changes.

Other things have to change with this. The header loses the ten member declarations and gains the accessors. The timeline, inventory and world rule editors get the same treatment, including their Load and Save bodies. Any other editor still calling EditRecord directly should probably move to the shared flow as well, and that needs a look across the project.

A test should open an existing plot point and confirm that Title, Act, POV and Summary fill the right controls. It should save with a blank title and confirm the save is rejected with the required-title message. It should confirm that a failed load returns false without showing the dialog, and that Cancel and Save return false and true respectively. Running the same checks against the other converted editors would catch any accessor or object-name mismatch.